In layout 1 of the markup-on-cost table problems, the other choice is often labelled only as a spread choice. Some of these sets could be explained by a slip in the division: the markup or the cost copied with two digits swapped as it goes in, the markup divided by the selling price, or the quotient rounded or cut to tenths. This happens even though the set shows the markup in dollars found correctly. Such sets should carry the name of a slip that really gives their percent. The tests should then confirm that every such name is true and that these names appear often.

At present the table check for layout 1 expects the other set's mistake to be exactly what PercentMistakeName returns from the converted percent and the as-if-on-price percent. When neither matches, that is kSpreadChoice. The lesson is about to try its slip search for that case too, passing a flag that keeps the markup in dollars as found. So the test must stop insisting on kSpreadChoice whenever a slip of the division reaches the percent. Otherwise it would fail on every set that now gets a name.

The test needs its own model of which percents each slip reaches. SlipPercents already covers single slips on the amounts, the subtraction slips, and a copy followed by rounding or cutting to tenths. It does not cover two slips at two different steps, and it has nothing for an amount copied into the division. I'll extend it step by step. First the amounts are copied, either right or with the cost or the price swapped. Then the subtraction is done right or with one of its two column slips, skipping any that happen to give the right markup. Next, for anything with fewer than two slips, the markup may be copied wrong as it is divided. After that, only where the cost is still the true C, the cost may be copied wrong as it is divided, because the cost copied wrong twice is not a mistake I want to count. Every record carries its slip count. Two-slip records are divided straight. One-slip records get either rounding or cutting to tenths as their second slip. Anything with a non-positive markup is dropped.

To decide which names fit a set whose dollar markup is right, I'll add a filter over those names. It splits each name on ", and " and keeps it only if every part is a division slip. A part counts if it ends in " as it was divided", mentions tenths, or is kOnPrice. I prefer this to a separate search because it reuses one source of truth for the percents. A name like "the cost copied…, and the markup over the cost rounded to tenths" is correctly left out, since its cost copy changes the subtraction.

In the layout 1 branch I'll keep the old exact comparison whenever the converted name is not kSpreadChoice. Otherwise I read C from tableRow[1] and S from tableRow[3] and build the filtered map. If no entry comes to otherPercent, the mistake must still be kSpreadChoice. If one does, the lesson's name must be a key of the map and its value must equal otherPercent. I won't demand one particular name, since the lesson's search order decides which of several true names it picks. The names in the test have to match the strings the lesson builds for the cost lesson. That still needs a look against the lesson's name table, since the selling-price lesson uses different wording.

I'll also count how often a slip names a set. Inside the type 3 block, next to the layout 2 counts, I'll check that tableSlipNamed exceeds count / 10, so that a search that quietly never fires cannot pass.

There are a few edge cases to watch. A markup copied with swapped digits may not change at all, which depends on what copies returns and probably needs checking. A subtraction slip can give a markup of zero or less. A percent can also be reached only by dividing by the price, which is why kOnPrice belongs among the division slips. The type 1 checks that already use SlipPercents will now see more names, so their expectations may need to widen too.